When a picture shares its pixels with another and the first write cannot get memory for its own copy, the picture is wiped to an empty bitmap before the "Canvas does not allow drawing" error is thrown. The picture should instead keep its size and every pixel already written. Separately, the picture class should no longer read JPEG files itself; callers should hand it an already decoded image.

Today dropPixelsAfterFailedCopy runs after Qt's implicit detach has already failed and left image_ null. It can only reset the content to a 0 x 0 bitmap and throw, so the user's earlier drawing is lost. The root cause is letting Qt's copy on write do the detach. I'll replace it with takeOwnCopy, which calls image_.copy() into a local first. If that comes back null, it throws Error::canvasNotDrawable() with the shared image_ untouched; if it succeeds, it moves the copy into image_. The callers that used to react to the failure will need to call this before writing, which I still have to check. The test should share a large bitmap and write to it under an address-space limit. It should pin down the canvas message, the unchanged size and both previously written pixels, and with memory to spare it should check that the write lands while the sharer stays as it was.

While here, loadFromJpegFile pulls the decoder into the picture class. It becomes setJpegImage taking a QImage, and the form's LoadImageFromFile calls loadJpegFile itself, so the jpegdecoder include moves out of this file.